The batch command's --format option only accepts jpg, tiff, bmp and png, and its help and error text list just those. The image writer now also writes WebP, AVIF and JPEG XL, so batch results should be possible in every writable format. The help should also say that HEIC/HEIF can be read but not written, so users don't expect it as an output.

Right now the --format handler in RegisterBatchOptions checks the value against a hard-coded jpg/tiff/bmp/png set. The same list is repeated in the value placeholder and in the UsageError text. Each time the image layer gains a writer, this list falls behind. The list that is actually true is WritableExtensions() from imaging/image_io.h. So I validate with std::find against that vector and build the placeholder ("|"-joined) and the error's allowed list (", "-joined) with the shared ResultFormats helper, the same one the enhance command uses. That keeps the two commands consistent. I also add kHeicReadOnly to the description, because people will ask why heic is missing.

One edge case: WritableExtensions lists jpeg and tif as well as jpg and tiff, so those values are now accepted too. I need to check that targetFormat handles them downstream. The description string now mixes a literal with a const char*, so it has to be built through std::string. Tests should pin down that webp, avif and jxl pass, that heic and an unknown value are rejected, and that the error message lists every writable extension.